The "icloud-unreachable" gallery permission state still shows a generic CloudKit "offline" error with the phone connected. That situation cannot arise for a local cloud store on this computer. The state should instead show what the store reports when it cannot be used: its reason and its full file path, with no phone linked. The test pinning that state must agree.

Today, applying the "icloud-unreachable" state gives a cloud state labelled "error: offline" and a phone link of connected, and the test in SetupStatesTest asserts exactly that. The gallery state is being redefined to match how the store really fails here. Its fixture is a folder sitting where the store's sqlite file belongs, and the store refuses with "cannot open the cloud store …/iCloud.app.tolvenor.sqlite: it is not a regular file". The phone link becomes notSeen, because no phone can have linked to a store that never opened. The test has to follow both facts.

I am writing the whole expected label out literally, including the sample path under /home/mirel, rather than rebuilding it from a helper. That way the test fixes the exact text users see, "error: " plus the reason, with the full path. I also assert notSeen so a fixture that claims a connected phone would fail.